When a mask is picked from the toolbar's mask combo box, the combo keeps keyboard focus. The tools' keyboard shortcuts then go to the combo instead of the views. Once a toolbar control has been used, the keyboard should return to the active view. This has to work in the Qt window and stay harmless when the frame runs headless in tests.

StudioFrame implements omMainFrame for the Studio host. The interface gives a module no way to ask the frame to hand focus back to a view. So omMaskComboBox::OnSelectionChosen selects the mask and leaves the keyboard where it is, in the combo. I'm adding a pure virtual FocusActiveView to omMainFrame and calling it from the combo after the selection is applied. Every implementer now has to provide it, including the test FakeHost, which should simply log "focus active view".

StudioFrame knows nothing about widgets. Headless, there is no view at all. So instead of reaching into Qt, the frame holds a std::function, focusActiveView, that MainWindow sets in its constructor and clears in its destructor. The lambda asks views_ for the active view and calls setFocus only if there is one. FocusActiveView does nothing when the callback is unset, so a frame without a window, or one outliving its window, is still safe to call.

A test should pin down that choosing a mask logs a focus request. Frames with no window attached must keep working.